When a calculation on one of the calculator tabs fails, whether from an empty required box or from an impossible value such as L = 0, the warning appears but the result boxes keep what they held. Sometimes that is a stale answer from an earlier run. Sometimes it is a partial one: the coil tab writes the time constant 0 and leaves the currents from 0.5 H. Both make it look as if the failed inputs produced those numbers. Every result box of the tab should be empty before the warning appears and should stay empty afterwards.

Every calculate handler in this form goes through ui::Calculate. It takes the required input boxes and a message, then runs a lambda that writes results with ui::setIfChanged. On failure it shows the warning and turns the empty required boxes red while the warning is open. Nothing touches the result boxes. That covers the ten option tabs, which each have a single result box in OptionTab::result, the plate-capacitor tab (Command14, result Text29), and the two direct-current tabs built by buildDcTab: the coil tab, whose Command18 writes Text36 and then the currents Text34 and Text35, and the capacitor tab, whose Command20 writes its time constant and then the currents that depend on it.

There are two ways this goes wrong. An earlier success leaves "old" text that outlives a later failure. Worse, a lambda that writes the time constant first and then divides by it can fail after part of the output is already written. The coil tab with L = 0 leaves Text36 at "0" next to currents from the previous inductance, and the capacitor tab with R = 0 does the same. The form then shows a mix of old and new numbers.

I could clear the boxes by hand at the start of each handler or in each failure path. But the failure is detected inside Calculate, and only Calculate knows when the warning is about to appear. So I'll give each calculation a ui::Results naming the boxes it shows and pass it as an extra argument to ui::Calculate, which presumably empties those boxes before it warns. One object per tab also keeps the list of outputs in one place, rather than repeated in every handler.

Each tab supplies its own list. For the option tabs I add a results pointer to OptionTab, holding just t.result.box, and pass t.results from calculateOptionTab. The plate tab gets plateResults_ with Text29. The DC tabs share buildDcTab, so DcTab gets a pointer-to-member, resultsMember, alongside its other member pointers. buildDcTab then builds the list from the boxMember of every entry in d.outputs, so the coil and capacitor tabs can't forget an output. The descriptors in buildCoilTab and buildCapacitorTab gain &Form25::coilResults_ and &Form25::capacitorResults_. The header needs a forward declaration of ui::Results and the three new members, initialised to nullptr. I parent each Results to the form itself, so it lives as long as the form. It must be created after the boxes it lists, so in the option tabs it goes right after t.result is made, and in the plate tab after the column that makes Text29. The tests need updating to match.

The edge cases are the partial writes. On the coil tab, the time constant computed with L = 1 must be gone while the warning about the empty time box is still open, not only after it closes. So the clearing has to happen before the message box shows, not when it returns. Input boxes must not be listed in any Results, or a failure would wipe out what the user typed. buildDcTab draws only from d.outputs, which prevents that.

The tests should pin down that the result box is empty inside whileOpen and after the dialog, for every option tab in the failure cases. The old "keeps the result" expectation becomes an empty string. The coil test should show that Text34, Text35 and Text36 are all empty after L = 0, and that Text36 is empty during the empty-time warning while Text33 is red and Text30 is not. The capacitor test should show that none of that tab's results survive R = 0. Successful runs should still produce the same values as before.